Dragging a page thumbnail to a new position in the page strip does not reorder the document's pages. In icon mode the thumbnail only slides to a different spot on the grid, or the drop is refused. The page order and the page labels stay as they were, and no move request reaches the document. Dropping a thumbnail onto another one should move that page to the target position, renumber the labels, and ask the document to move the page. Dropping onto its own row should do nothing, and drags that come from another running instance should not be treated as reorders.

Today dropEvent records currentRow() before and after handing the event to QListWidget::dropEvent. If the two differ, it renumbers the items and emits movePageRequested(before, after). That only works if the base class actually moves the row. In icon mode the list's own drag offers only a copy action, and its internal move refuses a copy. When a drop does land, the view just repositions the icon on the grid and leaves the item's row alone. So currentRow never changes, the before/after comparison returns early, and nothing is renumbered or requested. Reading current-row changes is the wrong signal to rely on.

I could try to coax the base class into a real internal move by changing the drag/drop mode or the supported actions. That means fighting the icon-mode layout, and I would still be inferring the source row after the fact. Instead I want the drag to say which row it carries. I'll override mimeData so that a single-item drag also writes a private format holding the application pid and the row. A static helper, draggedRow, parses that back. It returns -1 unless there are exactly two parts, the pid matches ours, and the row parses as an int. The pid check keeps a drag from another instance, whose row numbers mean nothing here, from being taken as a reorder. dragEnterEvent and dragMoveEvent call the base handler first and then accept the proposed action when the drag is ours. Without that, the application never delivers the drop to us.

On drop, if the drag is ours, I set the drop action to Copy and accept. This is deliberate: a Move action could make the drag source remove the dragged item afterwards, after I have already moved it myself. Then I find the target with dropTargetRow. That is the item under the point if there is one. Otherwise it is the item whose visual rect centre is closest, measured with QLineF, so a drop into a gap between icons still lands somewhere sensible. The event is already accepted, so I simply stop without moving anything if from is out of range, if there is no target, or if from equals to. Otherwise I takeItem and insertItem, renumber, set the current row under a QSignalBlocker so the change does not echo out as a selection, update m_currentPage, force doItemsLayout, and emit movePageRequested(from, to). Drags that are not ours still go to QListWidget::dropEvent.

The header needs the three new protected overrides and the private helpers. The source needs QCoreApplication, QDropEvent, QLineF and QMimeData. Whoever handles movePageRequested presumably already expects (from, to) indices, but it is worth checking that the receiver agrees with the insert-at-target semantics I use.

The test should build the mime data from the model, send an enter event and then a drop to the viewport, and check the results. Dropping row 0 onto row 2 should emit exactly one request with (0, 2), put the original first item at index 2, and relabel the rows to "Стр. 1" and "Стр. 3" and so on, with the count unchanged. Dropping a row onto itself should emit nothing. Mime data carrying a different pid must neither move anything nor change the count.